When the program's first open of its database fails, the storage layer handles the whole failure by itself. It shows the error in message boxes, with the same error repeated for each table check before the final one. It then decides whether to offer the repair window and ends the program. The start-up shell should decide what to tell the clerk, whether to offer the repair, and how to end. The storage layer should only report the failure: the error's number and description, and whether the file itself or the book inside it failed. It should show nothing and leave the file exactly as it found it.

Today a failed first open in Ouvrir_base goes through a local Echec_ouverture function. That function closes the database, then checks Sans_reparation (busy with errLocked or errInUse, or errFormat). It shows one MsgBox in those cases, and otherwise the message plus "Chargeent du module de réparation". It calls etat().Ouvrir_reparation if set, and ends with forms::End(Code_fin_erreur). When OpenDatabase itself fails on a file that is not busy, it first shows the same Texte_erreur three more times to imitate the three table checks. So the tests count four boxes, check the suffix position and count repair calls.

The cause is layering. A data-access routine is making user-interface decisions: which text, whether to repair, when to end the process. The tests have to stub a repair callback and catch Fin_programme just to learn which error happened. The triple message is a side effect of how the old checks were ordered, not something a clerk needs.

I'll replace the local function with Echouer_ouverture. It still closes Base_donnees without error, because the shell's repair will work on the file. It then throws a public Echec_ouverture type. The type derives from rt::Erreur_numerotee, so it carries the number and description and is told with its number if it reaches a generic handler. It also derives from rt::Origine, so it carries its source_location. It adds Endroit: Ou::Fichier when OpenDatabase itself failed, Ou::Livre when the file opened but proving it, completing the book, or opening the shared recordsets failed. I could keep the Ouvrir_reparation callback and just drop the boxes, but that would still leave the repair choice and the program's end in the store. A return code would also work, but Ouvrir_base is void and fails from many places. An exception carrying the number lets the shell apply the busy and errFormat rules itself. The Occupee and Sans_reparation helpers therefore leave this file; the shell's own tests probably need a look to confirm they cover that logic.

Edge cases. Fin_programme must still pass through untouched. The reopen path (Base_ouverte_une_fois, then Echec_reouverture) must keep its current behaviour: back to the window, no repair. So the reopen test just loses its repair counter. A file that is not a book, such as the one with the extra Passif view, must give 3343 with its description and Endroit Livre, with no byte written. A locked file must carry dao::errLocked. A durable read-only fault while creating a table must come out as a Livre failure, with Passif and Prelevmt still absent afterwards.

Beyond the store, the header comment on Ouvrir_base should describe the throw rather than the message and repair sequence. The format test for newer or unknown books should catch the exception and check errFormat, the name and the path. Then the shell has to do the telling and repairing.

In this file I'll add a small helper, Echec_du_premier_open. It runs Ouvrir_base and returns the caught failure as an optional, empty if the open succeeded. With it, the tests check several things. The number matches the case's error and the description is not empty. Endroit is Fichier for absent or damaged files and Livre for the refused-book and table-creation cases. The origin's Lieu file name ends with store/base.cpp. No box was shown, Base_donnees is not open, and the file's content, or its absence, is unchanged.